The UI tests each carry their own private helpers for the same jobs. The selection window's test has its own routine to read which shape shows its selected picture. The random-user harness has its own code for modal windows and for turning text into QString. Several tests also define identical do-nothing navigators. These copies can drift apart, and a failure in the selection test only reports a bare number. I want these helpers to come from one shared UI test kit. All tests should then read the window state the same way, and failures should say more.

In the selection test, an anonymous-namespace `ShownChoice` walks every shape up to `kShapeCount`. For each one it looks up the `Image1_%1` and `Image2_%1` labels and returns an int: the chosen index, -1 when nothing is selected, or -2 when a pair disagrees or two shapes show as selected. The keyboard test compares that int with `expected`, and the "arrows while cmd1 has focus" test compares it with -1. The other UI tests already draw on a shared support directory, and the harness is losing its own `whileModal`, so this local copy is the odd one out. I'll drop it and pull `ShownChoice` in from the shared user-input header with a using declaration, next to `FakePlatform`.

The shared version returns a QString instead: empty for no choice, the index as text otherwise. So in the parameterised key test I map `expected == kNoShape` to an empty string and use `QString::number(expected)` for the rest. `kNoShape` is probably -1, because the old code compared the int result straight against `expected`. The cmd1 test compares with an empty string instead of -1. A string result should make a failed QCOMPARE print what the window actually shows, not just -2. I still need to check that the shared helper's text for a broken state can never equal an empty string or a plain number, or a broken window could pass.

`kBox` stays, and nothing else in the file changes. The tests that matter are the existing ones. The key sequences must still end on the expected shape, with no selected picture on show but that shape's, focus must stay on Frame1, and there must be no messages. Arrows pressed while cmd1 has focus must leave no shape chosen and no selected picture visible.